The benchmark code that opens a database outside the program passes the table names to check as hand-typed string lists, and each benchmark file repeats them. If a list drifts from the real schema, a typo is only caught at run time. The benchmarks should take the program's own table sets instead.

In medirPrimeraVez, the raw side opens the database with medida::abrir and a literal QStringList: TblPacientes, TblAgenda, TblEnfermedades and TblVademecum. abrir then looks each name up with schema::tabla, checks the columns through PRAGMA table_info, and reads the row ids. The same four names are typed again in the opening benchmark, and the invoice benchmark passes TblDatos by hand. Because a misspelled or stale name is only a string, it only fails at run time through qFatal.

I am changing abrir to take schema::Table pointers, with the lists coming from the schema itself. Here that means schema::tablasPrincipales() and including platform/db/Schema.h. With pointers, the null-table branch in abrir goes away, since there is no longer a name to look up. Probably the other benchmarks also need to switch, including the invoice month opener to schema::tablasFacturas(). A run of the first-open benchmark should still pass the column check on all four main tables.